The line logger tracks where lines go through a destination enum plus separate members for the log file, the syslog writer and the test capture function. Each of its four switch methods repeats the same bookkeeping. That state can disagree with itself: after switching away from capture mode the old capture function stays alive in the logger. I'd like the logger to hold exactly one destination at a time. Switching should release the previous destination, whatever it was, outside the lock. Every public entry point and its date-prefix behaviour must stay the same.

Today `LineLogger` keeps a `Dest` enum (`kStderr`, `kFile`, `kSyslog`, `kCapture`) next to three members: `file_`, `syslog_` and `sink_`. `Output` switches on the enum and writes through the matching member. There are four methods, `UseFile`, `UseSyslog`, `UseStderr` and `UseCapture`. Each declares `old_file` and `old_syslog` before taking `mu_`, so the old writers die after the lock guard is gone. Each then moves the members around and sets the enum. Apart from that, only the date-prefix handling differs. `UseSyslog` sets `date_prefix_` to false, `UseStderr` sets it to true, and the file and capture switches leave it alone.

The problem is that the enum and the members are independent, so nothing ties them together. `UseCapture` assigns `sink_`, but none of the other switches clears it. A capture function, and anything it has captured, therefore outlives the end of capture mode until the next capture replaces it. Adding a fifth destination would also mean touching all four methods plus the switch. The cleaner model is a single `std::variant` of `std::monostate` (standard error), the file writer's `unique_ptr`, the syslog writer's `unique_ptr` and the `std::function` sink. Holding a value then means being that destination, so a stale sink can no longer linger.

With the variant, the four methods collapse into one `Use(Dest, std::optional<bool> date_prefix)`. I considered keeping four thin wrappers. But the public functions `UseLogfile`, `UseSyslog`, `UseStderr` and `UseCaptureForTest` already sit one level up, so they can call `Use` directly and state the prefix themselves. Syslog passes false, stderr passes true, and file and capture pass `std::nullopt` to leave the prefix as it is. That keeps the current prefix behaviour exactly, including the fact that a file switch keeps whatever the previous destination set. Whether that inheritance is right is a separate question and needs its own look, not something to fold into this refactor. Inside `Use`, `Dest old` is declared before the `lock_guard`, and `std::exchange` moves the previous destination into it. As a result the old writer, or the old sink, is destroyed after `mu_` is released, as before. A sink whose destructor logs therefore cannot deadlock.

In `Output`, I test the file, syslog and sink alternatives with `std::get_if` and let everything else fall through to `WriteAll(STDERR_FILENO, ...)`. I prefer that to `std::visit` with an overload set: it reads like the old switch and keeps the comment about a failed file write dropping the line. The default-constructed variant is `monostate`, so a fresh logger still writes to standard error, and `date_prefix_` still starts true. `UseCaptureForTest` keeps its guard: an empty `std::function` still falls back to `UseStderr()`, so an empty sink is never stored and invoked.

The includes need `<optional>`, `<utility>` for `std::exchange` and `<variant>`. Callers outside the file should not notice anything, since the free functions keep their signatures. Unrelated helper cleanups elsewhere in the tree can go separately.

A test should pin several things down. Capture mode receives formatted lines. Switching to stderr afterwards drops the capture function: a lambda holding a `shared_ptr` should see its use count fall once `UseStderr()` returns. Passing an empty function to `UseCaptureForTest` behaves like `UseStderr()`. The date prefix is absent after a syslog switch and present again after stderr. Finally, a sink whose destructor calls `log::Output` does not hang when the destination is replaced.